Choosing Chinese as a QLocale always lands on a script variant. Qt fills in a guessed script, so plain "zh", "zh_TW" or "zh_Latn" end up in Simplified or Traditional even though nobody picked one. They should get plain Chinese texts, and only an explicit "zh_Hans" or "zh_Hant" name should select a script variant.

LocaleParts::fromQLocale today copies locale.script() into parts.script whenever it is not AnyScript. Qt resolves the likely script for every locale, so "zh" comes back Simplified and "zh_TW" Traditional. A guessed script looks the same as a chosen one, and every QLocale-based lookup for Chinese lands on zh_Hans or zh_Hant. Reading the script only when it differs from the likely one is not workable: "zh_Hans" itself becomes Qt's zh_CN and is indistinguishable from plain "zh". So I drop the script from fromQLocale entirely and let the name form carry it. LocalizationScope then needs to be driven by names, keeping the scripted name alongside the QLocale. uiLocaleForLanguageCode should hand back the name rather than a QLocale.

Tests should pin down that QLocale("zh"), ("zh_TW"), ("zh_Latn") and ("zh_Hans") all resolve to "zh" through the QLocale path. Through the name path, "zh_Hans" should still reach zh_Hans and "zh_Hant_TW" should reach zh_Hant. Other languages such as Indonesian and en_GB must keep resolving as before. Callers that built a QLocale from a name will probably need to pass the name instead.